The editor's view sources, including the layer resource overlay, the coordinates view, the grid view and the drawing helpers, use a brace and statement layout that differs from the rest of the codebase. Function bodies open their brace on a line of their own, and short single-statement ifs, elses and loops are split across two lines. These files should follow the project's usual style: the opening brace on the signature line, and short guards kept on one line where they fit. That keeps the views consistent, easier to scan and cheaper to review. Behaviour must not change.

In the layer resource view, every member function opens its body with the brace on its own line. This covers the constructor, setOverlayColor, setOverlayOpacity, setResourceContentArray, hitTest, slotRects and drawRect. The early-outs are spread over two lines each: the null check on resourceContentArray_, the null group check, the combined IMResourceIsValid/IMResourceIsClone skip, and the hasColor test in drawRect. So is the final loop that calls strokeFrame for every placed slot. The sibling views and helpers are written the same way: BQCoordinatesView, BQLayerImageView, BQGridView and the strokePath, copyFrameInside and copyFill helpers. The reason to change this is consistency, not correctness. These files drift from the house style, and every later edit would either fight the formatter or mix the two styles.

I will apply one rule across all of them. Opening braces go on the signature line. A single-statement if, continue, return or for body is joined onto its header when the result fits the line width. In the coordinates view, that also applies to the if/else pairs. Trivial one-line helpers such as post and hasNoSize collapse to a single line. Bodies that already use braces or span several statements keep their shape. Examples are the rects.emplace_back call, the multi-line onRect condition and the drawRect loop that builds the dimmed path. I will run the project's formatter configuration over these files rather than hand-edit them. That keeps the result reproducible and avoids one-off choices. Touching only some of the files would leave the inconsistency in place.

The edge cases here are about meaning, not layout. Joining a body onto an if must never take a second statement into or out of the condition. Each guard I join is a single statement, so control flow stays the same. The comment about clones sharing a deeper slot's window has to stay directly above the check it explains. In mouseDown and mousePressEvent, the if/else pairs keep the same branch bodies. The comments in gridLinePositions and strokePath need the same care. The long isfinite guard in gridLinePositions is joined onto one line, and it has to stay within the configured width.

Nothing outside these source files should need to change. Headers, signatures and behaviour stay as they are, so callers are unaffected. It is still worth checking whether the formatter config itself needs updating, so that these settings are what the tool produces. Otherwise the next run would undo this work.

No new test is needed. The existing tests should pass unchanged, probably including the gridLinePositions cases and any slotRects or hit-test coverage. If there is a format-check step, it should now report these files as clean. A rebuild confirms that the reflow broke nothing.